There is no quick way to hide every sticky note and bring them back, and no way to start a note from text selected on screen. Users want a toggle that works from the command line, and a new note filled from the current selection, so that notes are easier to reach while working.

ProgramRequest describes what a launch of the program should do, either on its own or by telling the running copy. Its Action enum covers Run, new note, Export, Import and SyncFolder, plus Invalid. noteText holds the text for --new-note. Nothing can express "toggle the notes", and nothing says the note text should come from the selection. I am adding a Toggle action that is handled the way Import and SyncFolder are handled. I am also adding a fromSelection flag on the request instead of a separate action, because --from-selection only changes where the text of a --new-note comes from. The argument parser and the code that passes requests to the running copy probably need to carry both, and the usage text needs updating too.

The running window has toggleNotes and createStickyFromSelection. Tests should check three things. A toggle hides every note and stores each one as not visible. A second toggle shows only the notes that were visible before, so a note that was already hidden stays hidden. And a note made from the clipboard keeps its text exactly, including special characters or an empty clipboard, and it is shown.